Two small things on the main form feel unfinished. Right-clicking the snapshot settings button should bring up the same menu that a left press on it opens, at the pointer, like a normal context menu. And when the pointer rests on the list buttons or the preview buttons, their hints should appear in the skin's own hint window, drawn from the skin's hint entry, not in a plain window that ignores the skin. Both matter because the form should look and behave consistently with the skin everywhere, not only in the menus.

Today `BuildMenu` creates `skSkinMainMenu1` as a plain `TMainMenu` and hands it to the skinned menu bar. So the skin reaches the menu only through the bar, and the menu object itself carries no skin data. I am switching it to a `TskSkinMainMenu`, giving it `skSkinData1`, and adding a `MainMenu()` accessor so tests and the dump code can reach it. The snapshot settings button already opens a menu on a left press. A right click should reuse that same menu rather than a second copy built for it. Two copies would drift apart in items and captions, and the right click must also go through the same skin menu engine so that `InMenu()` and Escape behave the same way.

For hints, the question is what `Application->HintWindow()` returns and whether it carries a skin entry. I still need to check where the hint window class gets chosen and how it picks up the skin data. The success condition is that the visible hint window is a `TskSkinHintWindow` whose `SkinEntry()` is non-null. A skinned window without an entry would be drawing in its own plain look, which is only half the fix.

To make this observable outside unit tests, the state dump gets a `WriteHintLines` section. It reports whether a hint is shown, and when one is, its text, a look of "skin", "plain" or "other", and its screen rectangle. The three-way look separates a foreign hint class from a skinned window that failed to find its entry.

The edge cases come from timing and placement. Hints appear after a delay, so a test cannot check right after the mouse move. It has to poll, sleeping in short steps and pumping messages, with a bounded number of tries so a missing hint fails rather than hangs. A right click is not a press-and-hold on a menu button, so the menu has to open at the pointer, and releasing the button must not immediately close it or select an item. Escape must then fully close it.

The tests pin the behaviour down. For the context menu, the test shows the form, right-clicks inside `SnapshotSettingsButton()`, and expects at least one menu level. It checks that the first item's caption, hotkey stripped, is "打开快照目录", that the skin form reports `InMenu()`, and that Escape brings `LevelCount()` back to zero. For hints, it rests on `skSkinButton3` and `skSkinButton13` in turn and waits until a hint is visible. It then expects the captions "上移" and "播放", and a skin hint window with a non-null `SkinEntry()`.